The main window class carries the whole "全選手検索" search mode itself: the search panel, the ranking list and its model, the search start, column sorting, opening the player detail from a ranking row, the ranking CSV, and the name search. The search-mode tests reach into that by calling handlers such as Button3Click, ListViewSeisekiCompare and rankingRowChosen directly. I want the search mode to be its own unit that the main window only hosts. The tests should drive it as a user does, by clicking, pressing keys and triggering actions, so they keep holding when the internals move.

Today TForm1 builds the SearchPanel and the ranking page in its constructor and owns the ranking model and the table view. It also declares Button3Click, ListViewSeisekiCompare, rankingRowChosen, ruleNote, exportRankingCsv, runNameSearch, runRankingSearch and the tab helpers. The search tests call those public handlers directly. Toggling search mode is done with setChecked on the SearchAction, and the CSV comes from calling exportPaneCsv. That makes the window header a catalogue of search internals, and it binds the tests to method names rather than to behaviour.

I am moving the search mode into its own class, SearchMode. It takes the program state, the window, the top pane and the progress bar. TForm1 keeps only a search() accessor, adds the SearchMode's panel to its outer layout, and connects playerDetailRequested to showPlayerDetail(true). setSearchMode now just forwards to setActive. I could have kept thin forwarding wrappers on TForm1 for the old names. That would preserve the coupling I am trying to remove, so the tests change instead.

For the search test file, the fixture goes through main->search() for the panel, the ranking model and the ranking list view. Two helpers stand in for the direct calls. One clicks the panel's startButton, which is "検索開始". The other clicks a column header at sectionViewportPosition plus a small offset, halfway down the header. To open the player detail, the test sets the current index to row 0 and sends Return to the list view; this exercises the same keyboard path the comment on rankingRowChosen described. The CSV is saved by triggering the Top pane's csvAction, as the pop-up menu does.

Triggering the SearchAction instead of calling setChecked matters. With trigger, the action's real triggered path runs, as it does for a user. That probably means the window no longer reacts to toggled. I also show the main window in SetUp now. Header clicks and key clicks need realized, visible widgets, and the header geometry is meaningless before show. The width test already showed the window, so there only the trigger change applies. Turning search mode off is a second trigger of the checkable action, which should uncheck it. The name-search test relies on that to hide the panel and restore the panes.

The model tester changes too. QAbstractItemModelTester in Warning mode only logs, so a broken model would not fail the test. A shared CheckedModelTester from the test support is meant to make violations fail, and the opening-order test moves to it as well.

The tests should pin down the same outcomes as before, now through real input. The ranking is sorted best first on "打率". A header click with "昇順" chosen sorts ascending. Selecting row 2 shows "3/N 野手_打率" in the status bar. The restricted ranking gives a "規定: " note, and its proposed CSV name is "野手_打率を打席数、投球回数で制限で降順". Enter on a row opens the detail modally and gathers the player's section into the Top pane's store. Name search fills the Top pane. It reports not found and an empty name with its own messages. Leaving search mode restores the 16 batters. The risk to watch is the header click position: the offset of 4 must land inside the section, not on a resize handle.